The print tool's exit status is only partly decided by the tool itself. Any exception that escapes a run is caught at the top and reported as a service failure (status 3). So a preview target that is not a regular file counts as a broken service, when it is really the user's input. Each way a run can end should map to its own documented status and print one clear line.

Right now `RunPrintTool` returns `kDone`, `kRefused` or `kBadUsage` for the cases it knows about. Anything thrown past it reaches `main`'s try/catch, which prints `quillora-print: ` plus `what()` and returns `kServiceFailed`. That catch cannot tell a `FileWriteError` of kind `kNotRegularFile` (the user pointed `--png` at something that is not a file) from a real fault. The decision belongs inside the tool, where the cause is known. I'll drop the catch from `main` so it only returns what `RunPrintTool` gives. The enum's values stay 0 to 3, but the enum moves to a small header of its own so the mode code can use it without depending on this one. `PreviewFileName` likewise leaves this interface, probably for the modes code.

While I'm here, `PrintOutput` repeats the printer's destination fields and `JobFollowUp`'s fields one by one, and `main` copies them across. I'll make it carry the two structures as `where` and `followUp`, so the factory just hands them to `QtPrinter`. That means moving it out too, dropping `<chrono>` and `<utility>`, and updating the tests to `where.pdfFile` and `followUp.jobOptions`. A table-driven test should pin each ending: done, bad usage, refused input, a non-file target and a failing file system. It should check both the status and the exact stderr line. A hook in the preview writer can throw the file errors, and probably an out-of-memory case is worth covering as well.